The settings start-up seeds the process-wide random generator and always reads "Quorvel.ini" from disk. That makes it impossible to run several bots in one process with their own seeds, or to hand them settings that already sit in memory. Mutation should be reproducible from a chosen seed, and settings should be usable without a file.

Today loadSettings calls std::srand with the time of day, points the store at "Quorvel.ini", loads it, and then runs mutateSettings. That function draws a std::rand value for each key, for selection against the probability, and two more for each selected key: one for the size of the factor, and one for its direction. Because the global generator is shared, two in-process players would interleave their draws. Tests also have to seed and then inspect std::rand, which is fragile. I am going to pass a RandomSource by reference into loadSettings and mutateSettings. The draw order and arithmetic stay the same, with random.next() replacing std::rand().

I am also splitting off prepareSettings, which does the mutate-and-read step on a store that is already filled. That lets StrategyBot copy in-memory settings and skip the file. loadSettings restarts the random source, loads the file, and then delegates to prepareSettings. Callers need updating: StrategyBot owns its RandomSource, and the tests construct seeded sources. The tests should pin down that a zero probability consumes no draws, and that draws follow the stated order for a given seed.